The delegate test about hits during an update also asserts whether key 65 is held down after key-down and key-up events. That is beyond what its name promises. It should check only that an update sees its events' hits and clears them afterwards.

Today the test sends a key-down for 65 and runs an update. It checks that the probe saw one hit, that keyHits[65] and charPut are back to 0, and that keyDown[65] is true. A second update sees no hits. Then a key-up is sent and keyDown[65] is checked as false. The two keyDown checks pin held-key state, which is a separate concern from the hits an update sees and clears. Folding it into this test makes a failure point at the wrong behaviour.

I will drop only those two assertions and keep everything else, including the key-up event, so the test still ends with the key released. I could move the held-state checks into a test of their own instead. Before dropping them outright, I still need to check whether another test already covers keyDown. Afterwards the test should pin down that one hit is seen in the update, the counters clear, and the next update sees none.